Closing the card and replacing cached configurations can leave driver tasks behind, and those leftovers cause trouble later. Close stops at the first analog task that will not clear, and it ignores port task failures entirely, so it can report 0 while tasks are still alive. A port task that will not go still holds its name, so the same port and mask cannot be created again. A failed creation leaves half-built tasks in the cache. The wanted behaviour: close tries every task and returns the first failure. Anything that will not go is retried later, so that 0 really means nothing is left. A failed creation cleans up after itself.

Today `createTask` stores the handle only after the driver succeeds, but the callers stop there. `createPortTask` returns the failure if the channel cannot be added, which leaves a task with no channel in the cache. `createPortConfig` writes the mask first and then returns at the first failure, so a failed configuration keeps its mask and whatever tasks it managed to build. On release, `releasePortTask` stops and then clears, and `releaseAnalogTask` only clears. Both keep the handle in place on failure. `clearPortConfig` sets the mask to -1 and then returns early when the write task fails, so it never tries the read task. `clearAllPortConfigs` discards every status and always returns 0. The close entry point uses `ORVEX_TRY` over the analog tasks, so the first failure ends the close, and it ignores the port result.

The real defect is that a handle which failed to release stays where it was. Later code overwrites or forgets that spot, but the driver still holds the task. When an evicted port configuration will not go, its task name stays registered with the driver. Creating the same port and mask later then collides with that name. So I want one place that always empties the slot with `std::exchange`, tries the release, and on failure records the handle, together with whether it needs a stop first, in a `cache.leftovers` list. Port tasks need the stop and analog tasks do not, so that flag travels with the leftover. I also want stop and clear folded into one status, and a failed stop should skip the clear, as the test's call count expects.

A leftover could be retried only at close, but that does not fix the name collision. So `createTask` first drains the leftovers, since one of them may hold the very name about to be created. Its status is deliberately not returned there, because the creation result is what the caller asked for. Anything that still will not go is pushed back and reported at close. Close takes the earlier leftovers out before it starts. Otherwise a task that failed during this close would be retried twice in the same call.

For creation, one helper creates the task and adds its single channel. If adding the channel fails, it releases the task again, with a stop for port tasks. `createPortConfig` now runs both directions and, on any failure, clears the entry and closes the gap by moving later entries forward. This keeps empty entries behind occupied ones, which the cache lookup probably relies on. `clearPortConfig` tries both tasks, resets the whole entry and returns the first failure. `clearAllPortConfigs` and close both gather failures with `noteFailure`, so close returns the first failure and 0 means no task is left.

Clearing an analog channel should also mark that channel as no longer in use in its clock settings: `dacOpt` for output and `anlgClock` for input. That means setting its bit in `maskClk` and `maskTrig`, and dropping `maskFetch` if it names only that channel. I do this before the release, whether or not the release succeeds. I need to confirm that this meaning of the masks matches how the settings are read elsewhere.

Tests should pin down several things. A close with a scripted clear failure on one analog task and a stop failure on one port task must still try every task and return the first failure. It must leave exactly those two tasks alive, and the next close must release just them and then report success. An evicted configuration whose release fails must have its name freed before that name is needed again. A failed creation must release what it created and leave the entry empty. The recording driver needs live-task tracking and duplicate-name refusal for these tests to mean anything.